The registry code manages its raw file descriptors by hand. Every early return and error branch has to remember its own close, and an exception thrown while a descriptor is open (for example while growing the read buffer for a hive) leaks it. Reading a hive also checks errno again after printing a warning, which can give the wrong answer. I want every descriptor opened for the lock file, hive reads, temporary hive writes and the folder flush to be closed on every path. A failed close after writing a hive must still count as a failed store, and the lock must still be held exactly as long as it is today.

At present each function holds a plain int. FolderLock stores m_fd and closes it in its destructor, and closes the local fd itself before giving up when the lock times out. ReadHiveFile closes on the non-regular-file branch and again after its read loop. CreateTemporaryFile returns -1 or a live fd. StoreHive closes that fd explicitly and treats a non-zero ::close as failure, then opens the folder, fsyncs it and closes it. It is correct today only as long as nothing throws and nobody adds a new return. out.append in ReadHiveFile can throw, and the descriptor is then lost.

There is also a quieter fault in ReadHiveFile. When open fails with ELOOP it calls TellOnce, which builds strings and writes to standard error, and only then evaluates errno == ENOENT. Anything inside TellOnce may overwrite errno. I will copy errno into a local as soon as open fails and test that copy both times.

The fix I want is a small owning type: move-only, closing in its destructor, holding -1 when empty. The obvious shortcut is a unique_ptr with a custom deleter, but that does not fit. StoreHive must learn whether close succeeded, because a deferred write error can also surface there, and a deleter cannot report back. So the type gets an explicit Close() that returns bool, returns true when already empty, and clears the member before calling ::close. That way a failing close is never retried and the destructor cannot close a second time. The move constructor and move assignment let CreateTemporaryFile return the handle by value and let FolderLock take ownership only once flock succeeds. The move assignment must close its current fd first and must guard against self-assignment.

With that type in place, FolderLock keeps a handle member instead of m_fd, and its hand-written destructor goes away. Closing the handle is what drops the flock, so the lock's lifetime stays tied to the object. On the timeout path the local handle is still open when TellOnce runs, and it is closed when the constructor returns. That is slightly later than now, but nothing is waiting on it in between. Copying stays deleted. StoreHive keeps the order it has now: fsync, then an explicit Close checked for failure, then rename, with the temp file unlinked on any failure. The folder fsync becomes an if-with-initializer on a const handle.

In CreateTemporaryFile, the loop can now return the handle whenever it is valid or when errno is something other than EEXIST or ELOOP. Constructing the handle does not touch errno. When an attempt fails and the loop goes round again, the empty handle is destroyed without a syscall, so errno stays meaningful for the caller. Returning an empty handle after the sixteen attempts replaces the -1.

Tests should check that the process's open-descriptor count is unchanged after ReadHiveFile on a missing file, a symlink, a directory, and a normal hive, and after StoreHive succeeds. A missing hive should still return true and a symlink should still return false. A second descriptor should be able to take an exclusive flock on the lock file once a FolderLock is destroyed, and not while it lives. A failing store should leave no temporary file behind.